When a second launch of the app hands its torrents and magnet links to the instance already running, only the arguments and the refusals reach it. Choices made on that second command line are lost: the folder to save in, whether to add paused, whether to skip the add dialog, and whether the launch asked to start minimized. So the running instance adds with default settings and always brings its window forward. It should honour those choices exactly as a first launch would. Otherwise the command-line options behave differently depending on whether the app is already open.

Today the instance message carries three kinds of entries. Each is a kind byte, UTF-8 text and a NUL. 'o' is an argument to open, 'r' is a listed refusal with a reason byte, and '+' is the count of further refusals. The encode function takes only the arguments and the refusals. fitToMessage trims arguments so they fit in kArgumentBytes, which is kMaxPayloadBytes minus the room kept for refusals. The Reader's parse rebuilds a Handover with no field for any launch choice. That is why the save path, paused flag, skip-dialog flag and minimized flag have nowhere to travel.

I'll give Handover an OpenChoices and a minimized bool, and have encode accept both with defaults, so existing callers keep working. Each choice becomes its own entry kind: 's' carries the save path as text, and 'p', 'k' and 'm' are bare flags with empty text. They are written before the 'o' arguments. I could have packed everything into one entry with a sub-format. Separate kinds fit the existing entry scheme better, and the reader can check each one the same way. The paused flag is sent only when startPaused holds true. An unset value and false both mean the same thing here: the settings decide. So the reader sets startPaused to true only when it sees 'p'.

The payload budget has to grow a reserve for these entries, or a long save path could push the message past its limit after the arguments were already fitted. I'll reserve kChoicesRoom: a two-byte overhead for the 's' entry, a path of up to kMaxOpenArgumentLength UTF-16 units at no more than 3 UTF-8 bytes each, and 2 bytes for each of the three flags. kArgumentBytes then subtracts both reserves. Fewer arguments fit per message as a result, and the overflow still becomes refusals through fitToMessage.

On the reading side, the stream comes from another process and must be validated. A save path must be non-empty, absolute per QDir::isAbsolutePath, and no longer than kMaxOpenArgumentLength. It must also round-trip. If the bytes are not valid UTF-8, QString::fromUtf8 substitutes replacement characters, and the decoded path would name a different folder. So I compare path.toUtf8() with the raw text and reject any mismatch. Whether the folder exists is left to the receiving side, which the header comment says checks it again. Each choice may appear at most once: a second 's' or 'p' is invalid, and std::exchange handles the 'k' and 'm' duplicates neatly. The flag entries must carry no text. Any violation returns Status::invalid, as the other malformed entries do.

Elsewhere, the receiving controller's takeHandover has to pass the choices into open and treat the save folder as untrusted. It should also keep the window back when minimized is set and nothing waits for the window. Presets then flow through OpenTorrentFileRequest and OpenMagnetRequest, and on to direct adds through an AddRequest built from the preset. The header documentation for the message format gets the new entries.

Tests should round-trip a Handover with every choice set, and with none set. They should reject a duplicate 's', 'p', 'k' or 'm', flag entries with text, and a relative, empty or overlong path. They should reject a path whose bytes are not valid UTF-8. They should also confirm that a maximal path with maximal arguments and refusals still encodes within kMaxPayloadBytes.